In the README table of call outcomes, a successful call with several outputs repeats the size for every output, for example "1x2 double, 1x2 int32, 1x2 int32". This is wordy and hard to scan. When all outputs share one size, the cell should give the size once, followed by the class names joined with slashes. Mixed sizes should keep the current full listing.

Right now the outcome cell in Table builds its text in one loop over result.outputs. For each output that is not null, it appends "RxC class", separated by ", ". Null outputs are skipped. With three equal-sized outputs the size appears three times. To print it once I first have to know whether every output has the same size. A single pass cannot tell that before it writes the first entry. So I take two passes. The first pass computes each output's "RxC" string, compares it with the previous one, and records whether all of them matched. Because it also leaves the last computed size in `size`, the shared size is at hand afterwards.

The second pass writes "size class/class/…" when the sizes agree. Otherwise it writes the old comma-separated form. Both passes skip null outputs. A single output gives "RxC class" either way, so those cells do not change. The check for a small double first output after this is untouched. A test should pin down three cases: equal sizes collapse to "1x2 double/int32/int32", mixed sizes keep the comma list, and a null output in the middle does not break the grouping.